The Windows and POSIX clocks each carry identical copies of the monotonic-time and sleep logic, and the two service runners likewise duplicate a control-request queue. Only local-time reading is platform-specific. These copies should live in one shared place so they cannot drift apart.

Today WindowsClock derives straight from Clock and implements Now, Monotonic and Sleep. Monotonic returns std::chrono::steady_clock::now(). Sleep defers to stop->WaitFor(d) when a StopSignal is given; otherwise it sleeps the full duration and returns false. PosixClock has the same two methods word for word, and only Now differs: SYSTEMTIME here, system_clock with a leap-second clamp there. I am adding an intermediate SystemClockBase in the clock header that declares Monotonic and Sleep once. Each platform clock then derives from it and overrides only Now. A free helper called from both would still leave two override stubs, so an intermediate base is cleaner.

The shared definitions need their own translation unit, and it must be built on every platform. The behaviour has to stay the same: a null stop sleeps and returns false, and a non-null stop returns WaitFor's result. Sleep's default argument needs a look so it matches Clock's. Probably the <thread> include here is no longer needed. In the same change, the service runners use a common ServiceControlQueue. A test should confirm that Sleep returns early and true once the stop signal fires, and that Monotonic never goes backward.